Two spectrogram view tests, the one on wide frequency labels and the one on status-text readouts, both begin with the same setup: a workspace with default settings, a scripted UI, an all-black spectrogram at 44100 Hz, and a view resized to the 112 by 128 margins plus a plot size. Only the frame count, FFT size and plot size differ. This copying hides what each test actually varies and makes new tests of this kind tedious and error-prone to write. The setup should be written once and shared, and the two tests should keep behaving exactly as they do now.

Today each of the two tests builds its own Workspace, calls applyDefaultSettings on ws.settings, makes a ScriptedUi, creates a Spectrogram from pictureOnly with a lambda that returns a black Rgb, constructs a SpectrogramView on the stack, and resizes it to 112 plus the plot width by 128 plus the plot height. Only frames, n, width and height change between them. I want to fold this into one small helper that takes those four numbers, so the setup can't drift from test to test and each test's numbers stand out.

SpectrogramViewTest is already a fixture, but these tests are plain TESTs with different parameters, so a fixture with fixed sizes doesn't fit. I'll use a plain struct whose constructor does the work. Order matters here. The view is built from s, ws and ui and probably keeps references to them, and the defaults have to be applied before the view is built. So ws, ui and s are members declared before the view. The view is a unique_ptr created in the constructor body, after applyDefaultSettings has run. That also means the view is destroyed first, while the objects it refers to still exist. A factory function returning the objects would be awkward, because the view holds references and copying or moving the bundle would leave them dangling. The struct should probably not be copied at all.

The readout test changes s.selFrameLo and selFrameHi and calls mouseMove on the view. So it needs references into the helper, binding Spectrogram& s and SpectrogramView& view, so the body reads the same as before. The labels test only needs frequencyStrip from the view. The comments should still give the 44100 Hz rate and the n / 2 + 1 cell count. To check the change, both tests must pass with the same pixel and status-text expectations as before.